The profile file cache misses edits by other programs that land in quick succession. If another program rewrites a profile file twice within one tick of the filesystem's clock and the size stays the same, the file's stamp (size and times) looks unchanged. Reads then keep returning the value from the first edit. For example, setting Level to 1, then 2, then 3 in rapid same-size rewrites can leave a read stuck at an old value. Every edit should be seen on the next read. Reads of files that have sat unchanged for a while should still stay cheap and should not re-parse.

Today CachedFile looks up the entry for the file name and takes the file's stamp with StampOf. If a parsed copy exists and the stamp compares equal, it returns the kept entry. Otherwise it checks the size against kMaxProfileFileBytes, reads the bytes and parses them. Store refreshes the entry after our own write. The whole design rests on the stamp changing whenever the content does. That assumption fails because file times advance in coarse ticks. A second same-size write inside the tick of the first leaves Modified, Changed and Size all as they were, so the equality check hands back stale text.

Hashing or always reading would defeat the purpose of the cache, which is that a preference read costs only a stat. My plan is to record when the kept text was last known to match the file, as a nanosecond wall-clock value I'll call CheckedAt. The check needs clock_gettime with CLOCK_REALTIME, which means including <ctime>, and <algorithm> for std::max. If the later of the file's Modified and Changed times is more than a margin older than CheckedAt, any further edit would have to move the times, so the stamp alone is enough. I'll set that margin at one second, comfortably above any tick. Inside the margin, I read the file again and compare it byte for byte with the kept Parsed->Text. If the text matches, I only update Stamp and CheckedAt and skip the parse. Missing files and too-large files keep trusting the stamp, since there is no text to compare for them.

Ordering matters here. I take "now" before calling StampOf, so CheckedAt never claims more than the read actually proved. I also compute tooLarge into a local and assign it to the entry only after the same-text early return, because nothing has changed in that case. Store must also set CheckedAt when it records its own write. Otherwise the entry keeps a stale CheckedAt, maybe 0, and every read is forced back into a compare. This also means a file written by us within the last second is re-read until the second has passed. That is acceptable: it costs one read per access only briefly.

One consequence falls on the benchmark fixture. Its freshly written preferences file would fall inside the trust window and cost a byte compare on each read. The fixture therefore needs to back-date the file's times by an hour with utimensat, so it measures the steady state, as at start-up. The header comment also needs updating to describe the byte comparison for recently changed files.

For the test, I'll extend TheKeptFileFollowsOurWritesAndEditsByOthers to rewrite cnfg.dat back-to-back with Level set to 1, 2 and 3, all the same size. After each rewrite a read must return the new value. Before this fix that can fail whenever the writes share a tick.